The engine-settings functions (SaveDatabaseSettings, ReadPerformanceSetting, SetProcessPriority) still take the old ReportRun type and include its header. Other engine headers are moving to the replacement run record type, so these declarations need to follow. Their behaviour must not change, so the rest of the engine can drop ReportRun.

Today this header includes run/report_run.h and declares all three functions against ReportRun. The run object is being replaced by a record type in run/run_record.h. The status, field-substitution and property-copy code move to it alongside this. Leaving this header behind would keep the old header alive, and its declarations would no longer match the definitions. I could bridge that with an alias for ReportRun, but that leaves two names for one thing, so I change the signatures outright. The implementation file's definitions must change with them or linking fails.

I use the full record rather than the narrower RunSettings that runPropertyField now takes. These functions call run.services().settings(), and ReadPerformanceSetting writes run.Performance, which probably needs more than a settings view. Constness stays as it is: only ReadPerformanceSetting takes a mutable run. The behaviour a test should pin down is unchanged. A missing or out-of-range Performance reads as 1. SetProcessPriority gives nice 19 for 1, nice 0 for 2, and leaves the priority alone otherwise. DatabaseFile is saved only when DBSource is 0.